Only the plot function editor can lay its controls out on a shared form grid. The other function editors need the same grid so that their rows line up and they do not each build their own. This should be provided once, for every function editor page.

At present TPlotFunctionEditor owns a unique_ptr to a TPageBuilder that it creates in its constructor's initializer list. It exposes this builder through a protected Builder() accessor. Because the builder is only forward-declared in the header, the class also needs an out-of-line destructor. Any other TBaseFunctionEditor descendant that wants the grid would have to copy the same member, accessor and destructor. So I'm moving ownership up into TBaseFunctionEditor.

The base constructor runs before any descendant has decided whether it wants a grid. So instead of building it eagerly, Builder() creates the TPageBuilder the first time it is called and hands back the same one after that. The page's layout is then made only on first use, and pages that never call it probably stay untouched. The base class gains the member, a forward declaration with an include of memory, and a defaulted destructor in its source file, where TPageBuilder is complete. TPlotFunctionEditor then drops its member, accessor and destructor and simply calls Builder(). A test should check that the plot editor's rows still appear, and that repeated Builder() calls return the same grid without adding a second layout.